The file reader keeps only one block of a file in memory. A reader that moves back and forth between a file's head and its end loses the head each time it looks at the end, and then loses the end when it goes back. FFmpeg looking for a file's length does this, and so does the search for a chained Ogg file's links. Every trip becomes a fresh read from disk, and this happens for every file opened in a list. Both ends of the file should stay in memory so that a reader going back to either one finds it already there.

Today FileBytes holds a single block, m_block, with m_blockAt and m_blockBytes. At() rereads that block whenever the requested range falls outside it. Small() returns from the block when the range fits and otherwise reads into m_small. So a pattern of head, tail, head, tail forces a full kBlock read on every switch, even though only two regions of the file are ever in use. The rule that starts a block at a small header just read alone (m_smallAt within kSmall behind the request) helps with structure reads. It does nothing for distance.

I'll keep two blocks, each holding its bytes, its offset and its size, plus an index of the one read last. At() checks the last-read block first and then the other. On a hit it makes that block the last one. On a miss it replaces the block that was not read last, so the region in use just now survives. That is the simplest policy that serves alternation. A bigger cache or an LRU list would take more blocks from the thread's small pool than this needs. The header rule stays as it is, applied to whichever block gets refilled. Small() now checks both blocks before it falls back to its own buffer. The destructor gives back every block that was taken. The second block is taken lazily, so a file read only at its head still takes a single block. The pool of blocks per thread probably has to hold twice as many now; I need to check takeBlock.

Elsewhere, the decoder no longer relies on FFmpeg's tail read to warm the Ogg link search. It runs FindLinks on the view before opening the reader, and for a chained file it drops the view and opens each link on its own. The Ogg search now works out the page-size estimate only when it is actually going to look far ahead.

A test should read a range at the head, then one near the end, then the head again, and check that the third read causes no disk read. It should check that a miss evicts the block read before, not the one read last, and that Small() is served from either block. Short reads past end of file must still return nullptr. Destroying a reader that took both blocks must return both to the pool.